The PNM tests leave some behaviour unpinned. Nothing checks what happens when a two-byte sample is larger than the header's maxval. Nothing checks that an 8-bit greyscale file with maxval 255 maps 0, 128 and 255 unchanged. Nothing writes a colour image out as P6 and reads it back. The colour case matters most for odd widths, where row padding or channel order could go wrong without anyone noticing. I want tests for all three: over-range samples should read as full intensity, and a P6 file should hold red, green, blue per pixel and round-trip exactly.

The maxval scaling test already covers ASCII P3 and two-byte P5 and P6 samples. From the expected values, scaling rounds down: 0x8000 under maxval 65535 reads as 0x7F, and 500 under maxval 1000 reads as 0x7F too. What the cases leave open is a stored value above maxval. I'm adding a P5 case with maxval 1000 and three samples: 2000, 65535 and 999. The first two should give 0xFFFFFF, because the sample should clamp rather than scale past 255 or wrap. The 999 sample is a boundary check and should give 0xFEFEFE under the same floor rounding. I'm also adding a plain 8-bit P5 with maxval 255 holding 0, 128 and 255, so identity scaling is pinned and 128 stays 0x80. If the decoder doesn't clamp today, that case will fail and point at it.

The larger gap is the encoder. I'll write a 7 by 3 image of varied pixels through EncodeBitmapToPnm with 8 bits per sample and 3 samples per pixel. I expect the header to read "P6 7 3 255\n". The output should be exactly header plus w*h*3 bytes, which catches any scanline padding leaking into the file. With width 7, a row is 21 bytes, so padding would probably show. I'll check the first pixel's bytes directly: red first, blue third. The bitmap stores blue at the lowest address, so a missed swap would show here. Then I decode the bytes and compare every pixel by row and column, which catches a row being skipped or offset.

The pixel values come from a cheap XOR-and-multiply pattern. That keeps neighbouring channels distinct and doesn't depend on any single colour being special.

Building the source image needs Fill24, and the TGA and PCX tests each carry an identical private copy. Rather than add a third, I'll move one copy into the shared test helper header next to Rgb and StreamBytes. I'll also cast the column offset to size_t there, and delete the two local copies. After the move, the TGA and PCX tests still need a look to confirm they resolve the shared version cleanly.